Builds with GCC's vptr sanitizer enabled produce a false report when a main-window text command (Copy and its siblings) runs. The handler calls a transcript-window member function through a captured this. These commands should run cleanly under that checker, so real reports are not buried in noise.

Today TextCommands builds each handler with a small helper. The helper captures this and a TForm_Text member function pointer, then calls it on Form_Text when the action fires. Form_Text is read at call time because the transcript window is created after the actions. GCC's vptr check misreads that pattern, where a member reached through a captured this sits beside a member function pointer, and it flags a call that is fine. The obvious fix would be capturing Form_Text by value, but that would freeze a pointer that is not yet set when the actions are made.

So the inner closure will hold the address of the Form_Text member instead of this. It dereferences that at call time, which keeps the late binding and skips the path the checker misreads. The same pattern appears in HighlightCommands, which keeps its null guard, and in SearchCommands. Both get the same treatment. A test should fire a text command after window creation under the sanitizer and expect no report.